The error messages that the spectrum axis setup reports are hardcoded Russian literals, and so are many other user-facing strings across the program. It reports an unknown amplitude unit, an unknown gain row, or a field or amplitude calibration that defines no axis. Because these texts bypass Qt's translation system, they can never be shown in another language. They should be extractable and translatable like the rest of the UI, with the wording and the substituted values unchanged.

Today TSpectrumAxis::FromSettings builds its four failure texts with QStringLiteral and fills in the details with arg(). Those details are cfg.AmpUnit, gainRow, the X1 and X2 bounds of RazvUnits[AbsoluteFieldUnit], and the AmpUnit index. QStringLiteral is a compile-time constant, so lupdate never sees these texts and no .qm file can replace them. This file is plain non-QObject code, a TSpectrumAxis member function with a local lambda fail, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "SpectrumAxis", and include QCoreApplication. The other modules being converted follow the same pattern, each with its own context name such as SpectrumImport, ComPort and PlotPainter, so this keeps the catalogue grouped by source.

The arg() calls must stay on the translated string, not on the source text. Otherwise a translation could not reorder %1 and %2 in the field-calibration message. The Russian source text stays byte-for-byte the same, so behaviour is unchanged when no translator is installed. Qt's translate treats the source as UTF-8, which these literals already are. A test should check that each failure path still produces the same Russian message with the right numbers substituted. It should also run lupdate and check that the four strings appear under the SpectrumAxis context.